The sample market generator writes only the chosen trading day. A new user's price history therefore starts empty, and nothing that charts or compares past prices has data to work with. I want the market tool to be able to fill a data folder's price history with the year of trading days up to the chosen date. The history should end exactly at the last sale that the day's lists show, and it must keep any other days and shares already stored.

Today CMarketGenerator::Generate produces a single day's files from the seeded CSharePriceModel of each listed company. I plan to add a history generator. It builds the same companies and models from the seed and scale and walks from 364 days before the trading day up to that day, skipping any day IsTradingDay rejects. For each trading day it makes one price list holding every share's quote at kMarketCloseMinute. The final day is different: it uses m_SnapshotMinute, so that its last point matches what Generate shows. I take each price through the same Price text formatting and then parse it back with stod. That way the stored figure is the number the list prints, not the raw model value, and the test comparing against the call file's m_Last can use exact equality.

Writing a year of days one at a time would replace the history file about 250 times. So RecordPriceHistory needs an overload that takes many lists and merges them in one replacement, with the single-day form calling into it. The tool gets a --history flag, which is rejected together with --feed. The test should pin down several things: the list count stays within a band, the first and last dates are correct, there are no weekends and no Christmas, and each company's last stored point equals its call-list last sale.